Placing a single plain line of shaped text allocates a temporary vector just to pass one advance width to the placement routine. Text drawing is a hot path when writing PDF pages full of short texts. That per-call heap allocation should go away, and the layout results should stay exactly as they are.

Today `ShapedTexts::place` takes `const std::vector<double> &lineAdvances`. `shapePlainLine` calls it with the braced `{width}`, so every plain line builds a one-element vector on the heap only to read it once. Other callers probably already hold a real vector of per-line advances. Making the parameter `std::span<const double>` lets those callers keep passing their vectors unchanged, because a vector converts to a span implicitly. The single-line path can then point at the local `width` with `std::span(&width, 1)` and allocate nothing. I could overload `place` for one double instead, but that would duplicate the alignment logic. A span keeps one body.

The header declaration has to change as well, and it needs `#include <span>`. The local `width` outlives the call, so the pointer stays valid. The body only indexes and sizes `lineAdvances`, and a span supports both. A test should check that a plain single line and a multi-line text are still aligned and clipped the same way as before.